The wire log window cannot keep up while it follows a busy link, such as a large firmware upload. Each batch of new lines costs the GUI thread a lot of work: the plain-text editor lays out and shapes the long lines of escaped bytes again and again, and it repaints the scroll bars and frames. The event loop stalls, and the upload steals CPU from the rest of the window. The log should follow live traffic cheaply. It should keep its colours per direction, its line cap, copying, search with wrap-around and following the end, and it should not slow the window down.

Today the lines pane is a small QPlainTextEdit subclass that is read-only, has no wrap and no undo, and is capped by setMaximumBlockCount(maxShownLines). appendLines fights that widget. It remembers where the vertical bar was and inserts blocks through a QTextCursor inside an edit block. It can silence the document layout with a QSignalBlocker and then emit documentSizeChanged by hand while the bar is blocked. It pokes rangeChanged only when the bar has to appear or vanish. At the end it works out the top of the first new block with a topOf helper so that only the part below it is repainted. Every one of these tricks works around a place where QTextDocument or the scroll area lays out, shapes or paints the whole view again, and every edge case has its own branch. Examples are the first fill, a view that is dropping its oldest lines, and a bar that appears.

The cause is structural. A text document is the wrong model for a stream of uniform, single-coloured, never-wrapped lines. So I want a dedicated line view that stores lines with a colour each and paints only the visible ones. It would live in its own header, LinesView.h, so that the test can find it by type. Its surface should be what the form actually uses: setMaximumLineCount, appendLines taking text and colour pairs, text(), find(text) with a way to start again from the top, selectedText(), and a viewport() and verticalScrollBar() like a scroll area has. The test already reaches for both of those last two. Patching the QPlainTextEdit path again would only add more signal blocking on top of something fragile.

Once that view exists, the form gets simple. appendLines maps each WireLine to its formatted text and colourOf its direction, and then hands the batch over. Keeping the end followed, the partial repaint and the trimming all belong to the view now. The note about older lines that did not fit becomes a single line with an invalid QColor, which probably means the default text colour; I need to make sure the view reads it that way. shownLines returns text(). findNext shrinks to find(text) || find(text, true), so wrap-around still works without building a cursor. I also want the font set to QFont::PreferNoShaping with kerning off. Escaped bytes are one glyph per character, so shaping buys nothing, and the monospace columns must line up.

Edge cases need attention. An empty batch used to return early. Now the view gets an empty vector, so its appendLines must treat that as a no-op. Trimming at the cap must keep a user's scroll position stable when they are not at the end. A search that starts from the top must be able to find a match in the very first line. Clearing must reset the selection.

Several other things change with this. The includes for QPlainTextEdit, QTextCursor, QTextDocument, QScrollBar and QTextBlock leave the form. The forward declaration of QPlainTextEdit leaves the form's header. The tests switch to findChild<LinesView*> and selectedText(). Whatever else still assumes a QPlainTextEdit under "memoLines" probably needs checking too.

The tests should pin down several things. Searching "HW4.0" selects exactly that text. A search for something absent returns false and turns the field red. Followed lines reach the screen through the viewport while the bar stays at its maximum. For cost, I will extend the benchmark with a log row. It times an upload without the log, then another with the log following, and reports the GUI thread's own CPU. It also checks that at least one "> \x01" line per 128-byte block was shown.